The scenario tests put their own header after the system and gtest includes, and some long assertions are wrapped in ways the project's formatter would redo. That makes churn whenever the formatter runs. I want these test files to match the project's include order and formatting, with no change in behaviour.

At the moment the scenario test includes gtest and the standard headers first and pulls in "scenario.h" last. The usual convention, and probably the project's formatter setting, puts the file's own header first in its own block. That way a header that is missing one of its own includes fails to compile on its own instead of being hidden by what came before it. So I am moving "scenario.h" to the top, followed by a blank line, and dropping the trailing block where it sat. The simulator test gets the same treatment: "simulator.h" moves to the top and "sim_line.h" stays where it is.

Apart from that, I am rewrapping the ParseScenario ASSERT_TRUE in StepsRunInOrderWhenTheirTimeComes, and the WaitFor assertion in the simulator test, the way the formatter lays them out. The string literals, arguments and lambda stay exactly as they are. Nothing here changes what the tests do, so no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves both files untouched.